The metafile player's bound on painting undercounts two kinds of work. A filled polygon with thousands of edges running up and down the picture still costs only the small area it fills, even though every row each edge crosses has to be kept and sorted before anything is painted. A text record of many characters in a tall font is not charged at all. A small hostile file can therefore keep the player busy far beyond the intended bound. The player should charge both kinds of work and stop such files before drawing them, while ordinary polygons and short texts still play.

Today the player charges each drawing call for the pixels of its bounding box, clipped to the picture, plus its strokes along the pen. The play stops once the sum passes `work_limit`, which is a few dozen times the clip. That charge misses cost that does not show up as painted pixels. A filled zigzag of thin edges covers almost nothing, yet each edge crossing a row becomes a run the rasteriser keeps until the fill is done, so the cost grows with edges times height. Text goes through `TextOutW` without being charged at all, and each glyph is rendered from its outline at the font's cell size. Also, the call that pushes the sum over the limit is still made, and for these calls that one call can be the expensive one.

I'll charge a fill a few pixels' worth for every clipped row each edge crosses, in both the polygon path and the path-fill path. An edge whose coordinates are NaN is charged the full clip height. Text gets charged per character: the font's cell area, capped at the clip area, plus a fixed cost for the outline. That needs the font's pixel height kept in the state when the font is realized, with 16 as the default when the height is zero. I could have charged polygons by their perimeter as if they were strokes, but row crossings match what the fill actually keeps. I'll also check `spent()` before each paint (figure, line, rectangle, text, DIB, path fill) so the call that passes the limit is skipped.

The test should use polygons written as raw records. A 100-edge zigzag across the picture should play, while a 6000-edge one should not. Likewise, 50 characters at 20 pixels should play and 500 characters at 200 pixels should not. These sit next to the existing rect and diagonal cases.